Project files keep image and audio names, and the page path, as Windows-1252 text. As a result, a picked file whose name uses characters outside that code page is refused with a "cannot be stored in the project" message. Examples are Chinese or Cyrillic names, or an emoji. Messages also show such characters as '?'. Today almost every file system names files in UTF-8, so this locks out many real names for no good reason. Stored names should be carried as UTF-8 text. Any Unicode name should round-trip. Only byte sequences that are not valid text should be refused.

Today the crossing between system paths and stored text goes through the win1252 helpers. OsFromStored expands Windows-1252 to UTF-8. StoredFromOs narrows a UTF-8 path with win1252::FromUtf8 and converts it back to check the result. If the round trip differs, it returns false and leaves the output alone. DisplayName narrows the path too, so anything outside the code page prints as '?'. The root cause is not in this header, though. The engine's strings are Windows-1252 throughout, and other files carry the same assumption: archive wide-string reading, INI reading and writing, and the Qt platform's profile and clipboard text. Since the engine moves to UTF-8 everywhere, these conversions mostly fall away.

With UTF-8 on both sides, OsFromStored simply returns its input. StoredFromOs still has one reason to refuse: a path that is not valid UTF-8, such as a name from another encoding. So it checks with utf8::IsValid and copies the path only when the check passes. DisplayName uses utf8::Valid, so bad bytes show as U+FFFD instead of '?'. I could keep a lossy replacement inside StoredFromOs. I don't, because a stored name with U+FFFD would point at a file that does not exist. Refusing keeps the earlier contract that a damaged name is never stored. TakePickedName depends on that refusal for its message, and it now quotes the name with U+FFFD marks.

The tests need new cases. A CJK name must now be accepted and stored verbatim. A failed store must leave the previous value untouched. A name like "bad\xFF.au" must still be refused. DisplayName must map a lone 0xFF to U+FFFD while keeping valid é. The picked-name test needs a Latin-1 byte name as its refused example, and that name's message text must spell out the replacement characters. The other files change in the same spirit. Archive wide strings decode whole, with a lone surrogate becoming U+FFFD. INI strings come back as UTF-8, with invalid bytes as U+FFFD. Settings and the clipboard should keep characters beyond Latin-1.